The app tests can reach into the user's real data folder. The fixture already points XDG_CONFIG_HOME at a scratch folder, but the disc catalogue lives under XDG_DATA_HOME, which stays untouched. Each test should get its own empty data folder, and the user's setting should come back afterwards.

Right now AppFixture::SetUp changes into a temporary working directory and swaps XDG_CONFIG_HOME for config_. TearDown puts the old value back, or unsets it when there was none. XDG_DATA_HOME passes straight through. The program probably now keeps a catalogue of burned discs there, since "Record as burned" is arriving in the disc actions. Without isolation, any test that records a burn would write into the user's catalogue and read the state other tests left behind. I'll follow the config pattern exactly. I save the old value in a new previousData_ member next to previousConfig_ and point XDG_DATA_HOME at a "data" path inside dir_, so it goes away with the test's temp directory. I don't need a third QTemporaryDir for this.

On restore, qgetenv returns a null QByteArray when the variable is unset, so I check isNull() rather than isEmpty(). That way an unset variable is unset again, and a variable that was set to an empty string gets the empty string back. A test should pin down that a recorded disc lands under the fixture's data folder and not in the user's real one.